When a text is made of several pieces (character data, CDATA sections), the pull parser only reports white space that stands between two pieces. White space before the first piece, as in "<a>  <![CDATA[x]]></a>", and white space after the last piece, before the tag that ends the text, is silently dropped. Callers who need the exact content, or want to trim it themselves, lose data. Every white-space run next to a piece should be reported, together with whether it comes before, between or after the pieces, and its offset should tie it to the nearest piece.

Today Step skips a run of white space up to the next "<" or the end, and keeps it through KeepSpace only when FLastPiece is set, so only space that follows a piece survives. Piece then hands that kept space out first through SpaceFirst, with the offset of the piece being read. When a tag comes after the last piece instead, Step goes straight to Tag(s + 1), and nothing hands out the kept space before the tag is read. White space before the first piece is never kept at all, because FLastPiece is still false when it is skipped.

For the leading case the trouble is that, while skipping, I do not yet know whether a piece follows. I can tell what follows the "<", though. If it is "/" or a start symbol, a tag is coming, and white space directly before a tag with no piece before it is plain formatting to drop, as now. Anything else ("<!", "<?") may open a CDATA section, so I keep the space, and Piece emits it first if a piece does come. I add a small BeginsTag helper for this test and keep the space only inside an open element. At the end of the input with elements still open I keep it as well, since nothing after it can decide. Otherwise a kept run is probably discarded if no piece follows, which I still need to confirm in EndPieces and the comment path.

For the trailing case, Step sees "<" followed by a tag start while space is kept and FLastPiece is set. There I return the space as its own text token before the tag, through a new SpaceAfter, and leave FPos at the "<" so the next call reads the tag normally. That call must find no space still kept, or the space would come out twice. I have to check that the code handling FSpaceOut clears FSpace. A different approach would be to flush the space inside Tag, but Tag has already committed to an element event by then, so returning early from Step is simpler.

Consumers need to know which kind of space they got, so I add FSpaceKind with spBefore, spBetween and spAfter. Piece works out spBefore or spBetween from FLastPiece before setting it. SpaceFirst takes the kind as an argument, and SpaceAfter sets spAfter. For trailing space the offset I report is that of the last piece, so I record FLastPieceOffset in Piece and use it for the piece's own offset too. Reset clears FLastPieceOffset to -1 and FSpaceKind to spNone, next to FSpaceOut and FPieceOffset. The public accessor for the kind, and its documentation, still need adding elsewhere.

Tests should cover: space before a leading CDATA section, reported as before; space between two CDATA sections, still reported as between; space after the last piece and before an end tag or a start tag, reported as after, once only, with the last piece's offset and the tag still delivered. Space before a comment that no piece follows should leave no text. Space directly before a tag with no piece should still produce nothing, and the same checks should run with decoding both on and off.